Large heightmaps are refused today: the PGM loader caps images at 4096 × 4096 and always holds width × height bytes in memory, even when the file is short. Maps whose sample count fits an INT should load, with memory bounded by the bytes the file actually contains and any missing samples reading as 0.

`HeighMap::ConstruireSommets` takes a raw `const BYTE*` and reads `image[i]` for every `i` up to `nbColonnes × nbLignes`. That only works because the loader hands back a buffer of exactly width × height bytes. Once the loader keeps just the bytes the file held, a bare pointer can no longer describe the image: reading past the held part would run off the buffer. So the function should take the new image object, `ImageGrise`, by const reference and index it through its `operator[]`, which answers 0 for samples the file lacked. I only need a forward declaration in the header, and the full include in this source file.

The index `i` is a nonnegative INT, so I cast it to `std::size_t` for the subscript. The position formula otherwise stays as it is. The caller that builds the grid probably passes the loader's result straight through, and it still needs a look. A test should check that a truncated file gives vertices with height 0 past the last byte present, and real heights before it.